The simulation window test looks up its labels and the status-bar reopen button with raw findChild calls. A mistyped or renamed object name then crashes the test on a null pointer instead of failing cleanly. It should use the shared test helpers like the other window tests.

Today, label() and lit() call findChild<QLabel*> on the "simulation" window and use the result straight away. If the name is wrong, the test dereferences null and crashes rather than reporting which widget is missing. The reopen step does its own findChild for "voirSimulation", then a QVERIFY and a QTest::mouseClick. The other window tests already go through tarvel::testing helpers: named<T> for lookups, click for buttons and textOf for line edits. The entry-point test has just dropped its local click in favour of the shared tarvel::testing::click, so this file should use the same helpers rather than grow its own variant.

I'll route both label accessors through named<QLabel>, keeping the text() and "atteint" property reads. The three reopen lines become tarvel::testing::click on window_->statusBar(). I'm assuming click finds widgets below the status bar the same way findChild does, because the old search started there. That needs a check. The test's assertions stay as they are: the window is closed, clicking reopens it, and positionY reads "Y : 0,50 mm".